A few spots in the codebase don't match the project's formatter output. Trailing comments are misaligned, and some long initializers are wrapped by hand. Bring this file in line with the formatter without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the spectrum tables struct, the trailing comment on isLeft sits at a different column from the comment on signedPow43 just above it. In ProcessStereo, the StereoContext brace-initializer is wrapped by hand across two lines with several arguments on each. The formatter treats a braced list that doesn't fit on one line as one element per line, and it aligns consecutive trailing comments to a single column. So the fix is to apply exactly that output rather than some other hand layout. Anything else would just be reformatted on the next run.

The work is purely whitespace. The order of the eight StereoContext fields must stay exactly spec0, spec1, the two mode-extension tests, mono, the mpeg1 flag, gi1.intensityScale and &t, because aggregate initialization depends on position. The same cleanup applies to the other headers and tests that have hand-aligned comments or wrapped expressions. No new test is needed. Existing decoding and stereo tests should pass unchanged, and a formatter check run in dry mode should report nothing.